Envelope findings for a message, such as UNH or UNT problems, do not reach that message's validation report. They should be filed alongside the message's own findings, under the same cap on kept findings. This should hold for unknown message types too, so every report shows the complete picture.

Right now MessageCore's validation pipeline ends with inline code. It appends the findings_left_out entry when the budget left anything out, records budget.left_out on the report, and then sorts each finding into errors, warnings or infos by severity. The unknown-message path in AnyMessage::validate_on_date skips all of that and pushes a single UNKNOWN-MSG-TYPE error straight into report.errors. Once envelope findings are threaded through both paths, the unknown path needs the same budget and filing as the main one. Copying the sorting loop would risk the two paths drifting apart, so I am moving it into a file_findings helper declared next to findings_left_out and calling it from both places.

The helper takes the findings by value, plus the budget. It has to append the left-out finding only when the left-out total is nonzero, and it still has to set report.left_out. The declaration needs the vector include, and this header now includes the report header. Tests should check three things. Envelope findings come before the UNKNOWN-MSG-TYPE finding. A report with more findings than the cap ends with the left-out entry. Severities land in the right lists, with counts_as_error deciding what goes to errors.